DoubleByteCodePage::GivesBack is a hot path. It is called on every chunk of text to decide whether a double-byte code page round-trips exactly. Its inner loop does more work per byte than it needs to, because it repeatedly looks up the lead-byte table and the memo table through the member containers. I want the loop tightened so large inputs are checked faster, with identical results.

Right now GivesBack skips ASCII runs with PastAscii when m_asciiGivesBack is set. For each remaining character it reads m_leads[data[i]] and builds a key, either lead*256 plus the trail byte or 256*256 plus the single byte. It then indexes m_known[key] up to three times: once to test for Unknown, once to store the CharacterGivesBack result, and once to test for Inexact. Going through the container's operator[] each time, possibly with a detach check or bounds assert depending on the type, and reloading the member on every iteration costs work the compiler probably can't remove. My plan is to take raw pointers to m_leads and m_known once before the loop, read data[i] once into a local, and keep the memo value in a local that is written back only when it was Unknown.

This is purely a performance change, so the semantics have to stay exactly as they are. A lead byte at the last position still returns false, and the single-byte key offset stays the same. The key-range logic is unchanged, so I don't expect any other part of the code to need changes. I still need to confirm that m_known and m_leads are not reallocated while the loop runs, since CharacterGivesBack is called inside it and must not touch those containers. Tests should cover pure ASCII, valid double-byte pairs, a trailing lone lead byte, an inexact character, and a repeated call where the memo has already been filled.